The test sources and headers have drifted from the project's formatting style. Include blocks are out of alphabetical order: "media/object_stream.h" sits ahead of "base/errors.h". Brace-initialised case tables, designated initialisers, trailing comments and short test bodies are wrapped by hand in ways the formatter would not produce. So every run of the formatter turns up unrelated churn, and real edits end up mixed with whitespace noise. Bring these files into the formatter's canonical layout, changing nothing about what the tests check or what the code does.

Right now the wave test file includes "base/byte_order.h", then "media/object_stream.h", then "base/errors.h", then "support/error_of.h". That is not sorted. The picture test has the same problem, and "platform/headless_host.h" and "support/error_of.h" are also out of order there. The formatter sorts each contiguous include block, so it keeps rewriting these. I put them in alphabetical order. Since every header is self-contained, the order should not change compilation, though I will still build to check.

The rest is layout that some earlier hand edit or a different column limit left behind. In RiffWave.BadFilesAreRefused, the list of byte/message pairs is packed two per line with uneven alignment. The formatter wants three pairs per row, aligned into columns, filling the wide line limit. The expected log vector in SinkSeesClearThenEachItemBeforeItsProperties reflows so that "once" moves up beside "name=Caf\xE9". The quarter TArchiveBudget initialiser fits on one continuation line after the opening brace. Case entries with designated-initialiser members, like the {.WaveBytes = 447} one, get broken one element per line once they no longer fit. In the other files, the comments after the error helpers, the reader methods and the budget fields get aligned. A single-statement TEST_F body folds onto one line, and ReadRootComponent's declaration joins onto one line.

I am not adjusting the formatter configuration to accept the hand layout. The configuration is the project's agreed style. Bending it to suit a few files would spread inconsistency to everything else. Hand-tuning the tables and exempting them with format-off markers would be an option, but these tables are not special enough to justify that. Reformatting is the cheaper fix and the one that stays fixed.

There are edge cases in the edits themselves. String literals and byte values must come through unchanged, including the "\xE9" escape and the expected message strings such as "Archive exceeds its budget of 447 wave bytes". Reflowing must not merge or split any literal. The expected strings stay exactly as they are. The budget header's default values, 16384 items, 64ull << 20 pixels, 1ull << 20 frames and 256ull << 20 wave bytes, keep their values, and only their comments move. I should also run the formatter over the other sources and check whether any file beyond these still differs.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged: RiffWave, WaveArchive, PictureCollection and the replay tests. After that, a formatter dry run over the tree should report nothing. That check confirms the churn is gone, and it is the property worth keeping enforced from here on.